Printing from a preview window to "Print to PDF" gives the user no say over where the file goes or what it is called. It always lands in the default PDF folder under the report title plus a timestamp. The title can even keep a ".frp" or ".json" ending. Users want a save dialog that suggests a clean name in that folder, lets them pick any path, and cancels the job when dismissed. Other printing should stay as it is.

Right now `BeginDoc` always takes `NewPdfPath()`. That builds a stem from `title_`: it trims it, replaces '/', '\\', ':' and control characters with '_', falls back to "Untitled", and appends a "yyyy-MM-dd hh.mm.ss" timestamp. It then creates a fresh file in `PdfFolder()` exclusively, so nothing is ever overwritten. The printer has no way to be told a path. I'll give the header a setter, `SetChosenPdfPath`, which also resets a document counter. `BeginDoc` uses the chosen path when one is set and the folder rule otherwise. I'm also pulling the name cleaning out into a free `PdfNameStem`. It strips a trailing ".frp", ".frf" or ".json" case-insensitively, and the preview can use it to build the dialog's suggested name. `NewPdfPath` keeps using it too, so default file names lose those report extensions as well.

A single print job can produce more than one document. Only the first one goes to the chosen path, overwriting any file there, since the save dialog already asked the user about replacing it. Later documents become "NAME (2).pdf" and onward, each opened with NewOnly so they never overwrite a file. If no free name turns up below 10000, it throws an EngineError. The preview side asks for the path only when the current printer is the PDF one. It appends ".pdf" if the user left it off, and clears the chosen path after the job so the next job asks again. Tests should replace `AskPdfFileName` and check five things: the suggested name, that cancel prints nothing, that the first file is overwritten, that a second document gets "(2)", and that extension stripping falls back to "Untitled" when nothing is left.